The establishment registration screen (TVisaCadastramento) and its neighbours still use placeholder widget names such as PageControl1, Edit1, RadioButton1–4, DBGrid1, DBEdit1…DBEdit70 and BitBtn1/BitBtn6. Tests and readers have to guess what "DBEdit69" or "RadioButton3" means. We want every widget to carry a name that says what it is: the tabs, the search box, each search-mode radio, the grid, each record field and the print buttons. Behaviour must not change. The tests that drive these screens by object name must keep passing, so that the rename leaves no stale reference behind.

Right now the screen exposes widgets only through generic names. The tests reach into the form through those members directly: w->PageControl1->tabBar() for clicking tabs, w->Edit1 for the search text, and w->RadioButton1 through RadioButton4 for search modes. They also use w->DBGrid1->dataModel()->columns() to check column visibility. They look up fields by object name through test::typeText and test::find, with strings like "DBEdit8" for the bairro field and "DBEdit69" for the notification deadline. The only way to tell what a test types into is to cross-reference the field table, where, for example, DBEdit8 maps to BAIRRO.

The field tables in the form definition are being rewritten so that each RecordField's object name matches its column in readable camelCase. DBEdit1 becomes "estabelecimento", DBEdit3 "cnpj", DBEdit8 "bairro" and DBEdit18 "dataExpedicaoRepresentante". The members also get new names: the tab widget becomes abas, the search line edit textoPesquisa, and the radios porCodigo, porEstabelecimento, porResponsavelLegal and porResponsavelTecnico. The grid becomes gradeEstabelecimentos. Because the tests find widgets by string at runtime, any old name left behind compiles fine and only fails when the test runs, when find returns nothing. So this file has to be swept completely.

I could keep the old object names and only add readable aliases, but that leaves two names for every widget and still hides meaning in the tests. A straight rename is cleaner. Renaming the members means the compiler catches every w->Edit1-style use. The string lookups I have to match by hand against the new field tables. The notification fields DBEdit67/68/69 become dataNotificacao, dataInspecao and prazoNotificacao, and the laudo date DBEdit70 becomes dataLaudo. These mappings need checking against the notification and laudo tables, which I still need to confirm carry those names.

One subtle spot is the data-driven search test. Its rows carry the radio's object name as a string, and the test body compares that string to decide whether to sort the results before comparing. That comparison has to move from "RadioButton4" to "porResponsavelTecnico" at the same time as the rows. Otherwise the responsável técnico case compares unsorted lists and fails intermittently on tie order. The print buttons BitBtn1 and BitBtn6 become imprimirNotificacao and imprimirLaudo. Button names such as BtnNovo, BtnGrava, NotNovo, NotGrava, LaudoNovo and LaudoGrava already read well and stay as they are.

Other suites touch the same forms and need the same treatment. The integration test drives TVisaCadastramento and also TVisaAgendamento, whose DBEdit1/DBEdit3 become data/local. The Convenios test uses the same PageControl1/Edit1/RadioButton names. Anything else that looks these forms up by string, including other screens, still needs a grep for the old names.

The tests themselves are the check: their assertions stay the same and only their identifiers change. They should still pin down that typing digits into the search box selects porCodigo and that typing letters selects porEstabelecimento. They should confirm that choosing a radio switches abas to the matching page and toggles grid column visibility. They should also confirm the injection strings find nothing, that the field length and digit-only limits still apply on estabelecimento and cnpj, and that an invalid dataExpedicaoRepresentante still raises the date error. If all of that passes under the new names, the rename is complete for this screen.